The Kanbox browser handles downloads, uploads, server-side copies and deletes one call at a time, outside the transfer queue that pasting between storage lists uses. Its failures go into a separate cloud-only errors list, and a paste of several items is never one run. This should change: pasting into or out of Kanbox should queue every item and run them in one pass, and failures should land in the same errors list as other storage. A copy the service refuses in its reply body should still count as done, so the run goes on to the next item.

Right now the Kanbox tests call user_download, user_upload, user_serverFileCopy and user_delete directly. After each call they wait for the transferFinished signal count to grow, after some of the calls they read its success flag, and then they check cloudErrors at the end. Underneath, fileServerCloud keeps its own act bookkeeping through saveAct and popAct, keyed by local path. downloadFinished pops that act, handles the download-and-open case, and otherwise calls itemFinished. That is a second transfer path next to the shared queue, with its own error list, so a cloud browser cannot take part in a normal multi-item paste.

The cloud base is moving onto the shared queue. downloadFinished now reports through downloadFileOk and downloadFileError. On failure it stores the error text in the item's actResultString if that is still empty, and it looks in saveFileAct for a pending download-and-open on that path. saveAct, popAct and the old act constants go away. The Kanbox tests have to drive the queue the way a paste does, rather than keep a signal wrapper alive. A wrapper would only preserve the path I am trying to retire, and the two would drift apart again.

For the download I build a StorageList on a local folder that I create with QDir().mkpath first. I queue a kActDownload entry on it with the Kanbox browser as the source, then run that list's queue. I expect that list's errorFiles to be empty and the file with "&" in its name to have arrived intact. I also expect kanbox's saveFileAct to be empty afterwards. That pins down that a finished download leaves no stale pending entry on the cloud side, which is what popAct used to guarantee.

Uploads, the server copy and the delete all go into one run on the Kanbox browser. The two uploads of the same file must still produce "up.txt" and "up 1.txt", so free-name picking has to hold when both uploads sit in one queue run and not only across separate calls. The copy of the remote file comes before its delete in the queue, and the order matters, since the delete removes the source the copy needs. When the run ends, errorFiles should be empty and executeCount should be 0, probably meaning nothing is still in flight. The folder and quota part of the test stays as it is.

The refused-copy test needs more care. With the fake answering copies with error_space_full, I queue two copies of the same file. If the body status counted as a hard failure the run might stop, so the test checks that it goes on. The run ends, the fake logs two COPY requests, both items land in errorFiles, and the first one's actResultString holds the exact reply body. I wait for errorFiles to reach 2 after runQueue returns, because the error may be recorded slightly after the queue reports it is done. That is probably the case, but it still needs a look.

Other things move with this. The Dropbox and Google Docs tests get the same conversion. Dropbox's double delete now asserts that the second entry alone is in errorFiles with a non-empty actResultString. The header for StorageList and QDir are needed in this file, and the QSignalSpy on transferFinished goes away. Whatever still calls saveAct or reads cloudErrors elsewhere has to be moved over, and I still need to check that.